The wallpaper change rule, like the calendar style, the reminder recurrence and the colour of a day's dot, is held as a bare number. The code compares against literals like 1 and 2 whose meaning lives only in comments, and the tests do the same. This is easy to get wrong and hard to read. These settings should be named choices that the compiler checks. Existing settings files must still load and save the same numbers, including numbers that name no choice, and the wallpaper-rule tests must state the rule they exercise by name.

Today WallpaperConfigT::ChangeRule is an int that defaults to 2. The wallpaper logic decides on raw numbers. CheckTimedChangeNow returns early unless the rule is 2, and ChooseStartupWallpaper picks a random picture at start-up when it is 1; otherwise it only restores a forgotten wallpaper. The meaning of 0, 1 and 2 lives in people's heads. The same is true of CalendarConfigT::Style, FirstWeekDay, Language, PopupReminder::Recur and ColorReminder::style, and only Recur and style keep their meaning in trailing comments.

I want scoped enums with an int underlying type and explicit values matching the stored numbers: Never, RandomOnStartup and RandomByTime for the change rule, and the same pattern for the others. I prefer scoped enums to named int constants because a constant would still let any int slip into the field unnoticed. A scoped enum makes every comparison and assignment say which choice it means, and the compiler catches a stray literal. I keep explicit values so the stored form is unchanged and old files read the same.

The awkward edge is a file holding a number that names no choice, written by hand or by a later version. I do not want to clamp it on load, because that would silently rewrite the user's file on the next save. The enum keeps the value as it is, since casting an int to a scoped enum with a fixed underlying type is well defined. Each reader then falls through to a documented default, and I document that default beside each type. For the change rule, any other number never changes the wallpaper by itself. That matches the existing code paths: only the two explicit comparisons act, and everything else takes the no-change branch. The load and save code probably needs casts in both directions, and I still need to check that it does not range-check.

In this test file every assignment of a literal rule becomes the named enumerator. Rule 0 becomes Never, 1 RandomOnStartup and 2 RandomByTime. The parameterised suites StartupRule, TimedChange and ForgettingDesktop keep their cases as plain ints in their case structs, so the instantiation tables stay compact. They cast with static_cast<WallpaperChangeRule> at the point of use. Those tables include rule 7, which is not a named choice. The cast keeps that case meaningful as the "unknown number" path rather than forcing me to drop it, so the case stays and still expects behaviour like Never.

Elsewhere, the config-store tests compare against enumerators: RandomByTime as the read default, and RandomOnStartup, CalendarStyle::Horizontal, Recurrence::Monthly and DotColor::Green through a save and load. Rendering code that switches on style, week start, language or dot colour also needs updating, and I still need to find every site that uses these fields as ints, such as indexing arrays by dot colour.

The tests should pin down three things. Behaviour per rule must stay exactly as before. An out-of-range rule such as 7 must act like Never at start-up. Each enum field must survive a save and load with its numeric value intact. A test that loads an unknown number and saves it back unchanged would also be worth having.